The test fakes carry pieces that nothing seems to use. FakePanelWindow records whether it slid out, and the event helper has local and global click methods. A few assertions and table cases look redundant too. I want the test code trimmed to what the tests actually exercise, so readers aren't misled about what is covered.

Today FakePanelWindow::slideOut sets a public slidOut flag and drops the completion. The helper class offers clickLocal and clickGlobal, which fire the "localClick" and "globalClick" handlers through fire<>. As far as I can tell, no test reads slidOut or calls either click helper, so they are probably dead. I could write tests that use them instead. However, the click paths are not what this cleanup is about, and half-used fakes suggest coverage that doesn't exist. If click behaviour needs tests later, they can be added deliberately.

slideOut still has to exist because it overrides PanelWindow, so it becomes an empty body. fire<> stays, since releaseOption and the other helpers still use it. I need to check with a search that nothing else references slidOut, clickLocal or clickGlobal. I also need to check whether LocalClickHandler and GlobalClickHandler are still needed in this file. The trimmed tests in the wave-shape and scrolling suites should still compile and pass.